Several places in the unit I/O code walk the unit table by hand. Each walks the small-number vector and then the map of high unit numbers, and each repeats the "is this unit connected" test. They include the writer-clash check, the lookup of a unit by file name, flush-all, close-range, the command-file sibling lookup and the guard reset. The copies have already drifted: one tests ownership, another does not. I want one shared definition of "connected unit", with one visiting order by unit number. The two file-name checks should share one rule too, so that later fixes land in one place.

Today every caller reaches into `units()` and loops twice: over `t.low`, skipping null entries and, in all but one, units whose `fp` is null, and then over `t.high`. `other_writer` and `unit_of_file` each carry their own `same` lambda to decide whether a unit holds a given file. They compare the stored name and fall back to `std::filesystem::equivalent`, which `other_writer` does only when the file exists. `flush_all` and `close_range` repeat the null and `fp` tests. In another file, `unit_writing` does the same, and `CommandFiles::end` skips only null entries. Because each copy is hand-written, they differ. `unit_of_file` requires `owned` and a non-empty name. `other_writer` requires neither.

I plan to give `UnitTable` a `find_if(pred)`. It visits the connected units (non-null with a non-null `fp`), first the low vector by index, then the high map. It returns the first number for which `pred(number, unit)` holds, or -1. A `for_each` built on top of it always returns false from the predicate, so it visits everything in the same order. I prefer this to exposing an iterator over both containers, because the callers only ever need "first match" or "all". A callback keeps the null/`fp` filter inside the table. The name test becomes one `connected_to(unit, name, there)`. `unit_of_file` passes `there` as true, and `other_writer` adds its `writes` and self-exclusion checks.

Sharing `connected_to` means `other_writer` now also needs `owned` and a non-empty name. The console units probably either have no name or are not owned, so a clash by name with them probably never mattered, but that still needs a look. `unit_of_file` now builds the path object for each unit it checks, not once. That is a small cost. `close_range` still has to collect the numbers before closing, since `close` changes the table during the walk. The skip of 0, 5 and 6 stays where it is. `flush_all` can call `fflush` directly, because `for_each` only hands out units with a stream.

Tests should pin down the points above. `unit_of_file` returns the lowest connected unit when two share a file, and it finds a file opened under a different spelling. `other_writer` ignores the calling unit and ignores readers. `close_range` closes high-numbered units but leaves 0, 5 and 6 alone. The guard reset in `CommandFiles::end` still reaches units stored in the high map.